Screen reader users of the puzzle board get three things wrong today. The score label reads "Score: 0" before any game has been played, although the board shows no score. The date-and-time label reads only "Datum en tijd" and never the actual date and time. When a game ends on time, focus briefly passes to Exit before it lands on Start, so the reader announces Exit for no reason. Each label should be read as it appears, and focus should go straight from the answer box to Start.

Three causes. nameScore always builds "Score: %1", even while scoreLabel's text is still empty. dateTimeLabel gets a fixed accessible name, so the reader never hears the visible date and time. On game end, onGameEnded disables answerBox before setMenuEnabled(true), so Qt moves focus to the next enabled widget, which is probably Exit. Only after that does the gameEnded handler in BoardAccessibility move focus to Start, and the reader speaks both moves.

I could keep the focus call in the accessibility handler and try to run it earlier. Putting it in onGameEnded is cleaner: enable the menu, focus Start, then disable the answer box and the next button. Focus then never goes anywhere in between. The handler drops its setFocus call and keeps only the announcement. For the label, "Datum en tijd" becomes its description, so Qt falls back to the visible text for the name. For the score, I check whether the text is empty and say "Score: nog geen" in that case.

The test should check three things. The score name reads "Score: nog geen" before Start. The date-time name equals its text. A focusChanged listener, running across the clock advances to game end, records exactly one change, to Start.